When a page in the cloud-disk browser pane cannot be opened, the web engine shows its own English error page. That page is confusing for our users. It does not tell them where the cloud-disk address is configured. It should be replaced by a Chinese page that names the address that failed, suggests checking the network and refreshing, and points to the CloudDisk setting. The failed address must not be saved to the address history.

Right now CPanHtmlView::Create only forwards to CExplorer1::Create. OnWebViewCreated builds a fresh WebBrowserHandlers, so any load-failure handling the base class might set up is lost. When a load fails, the engine's English page is left on screen. I want to set onLoadFailed before creating the view. It should render a local page with ShowHtml and go through CallAfter, so I am not replacing content from inside the failure callback. I also want to start from BaseHandlers() and then override navigating, titleChanged and loaded, rather than starting from an empty struct, so the base wiring is kept. ShowHtml output is not a visited page, so nothing should be recorded in the address book.

The page text belongs with the existing "no address" page. I will move both into a shared pages module that escapes the URL and the settings-file path. The pane then calls NoCloudDiskAddressPage from there. A test should open a refused local port, check that the result has the Chinese heading, the address and CloudDisk, and no English "connect". After pumping events, it should find that the address list is still empty.